Every emulated control procedure (button, static, edit, list box, list view, progress) repeats the same fallback: an empty WM_PAINT, erasing its per-window state on WM_NCDESTROY, and DefWindowProcA for the rest. The copies could drift apart. Each control should share one fallback and keep its current behavior.

Right now each control's window procedure ends its switch the same way. On WM_PAINT it calls BeginPaint and EndPaint and returns 0. The stateful controls, meaning ListView, ListBox, Progress and Button, call States().Erase(window) on WM_NCDESTROY and return 0. Everything else goes to DefWindowProcA. Static and Edit have no state, so they only have the paint and default cases. Button has a real WM_PAINT handler that calls Paint(window), so only its NCDESTROY and default cases are duplicated. I'll put two inline helpers in this header next to Changed. The plain one handles the empty paint and the default. A template overload takes ControlStates<State>&, erases on WM_NCDESTROY and forwards to the plain one. The header needs platform/winctrl.h for the Win32 declarations. I'd rather do this than use a base class or a macro. Every control proc can then replace its tail with a single default line.

One edge case is Button. Its own WM_PAINT case comes first, so the helper's empty paint never runs for it. Stateful controls must call the overload with states, because they depend on the erase to avoid leaking entries. It's also worth checking whether any other controls still carry a copy. A test should destroy each stateful control and confirm that its state entry is gone. It should also confirm that WM_PAINT still validates the window, so the paint messages don't keep coming.